The command-line tool's sources mix two styles. Some `if`, `else` and `for` bodies sit in braces and others are a single unbraced line, sometimes nested two or three deep. This makes the code harder to read, and it invites the classic slip where a second statement added under an unbraced condition runs every time. I want every control-flow body in these sources, including the keys command, to be braced consistently. The tool's behaviour, output and exit codes must stay exactly as they are today. This is a style cleanup only.

The keys command builds its list of keys in ListedKeys, prints them through Describe or DescribeJson, and picks a view in KeysCommand. Many bodies in these places are unbraced single statements. The pin-type loop in ListedKeys is one. The property branch is another: a `for` over SettingRows(defaults) holds an unbraced `if` comparing installed.row with &row, and that `if` holds an unbraced add. The Names view in KeysCommand has the same nested shape, a loop over keys with an `if` that skips keys containing '<'. Describe guards the default line with a bare `if (info.hasDefault)`, and DescribeJson has a bare `if`/`else` choosing between WriteTypedValue and json.Null. The early return after KnownKey fails is also unbraced. Other parts of the tool, such as the command handlers and the tree-writing helpers, follow the same loose pattern, so the fix has to go across the codebase and not just into this file.

I want one rule with no judgement calls: every `if`, `else`, `for` and `while` body gets braces, even when it is one line. I could brace only the nested cases, since those are where a misreading is most likely. But that leaves the mixed style in place and the question of when braces are needed comes back at every review. Reformatting with a tool alone would not add the braces unless it is set up to do so. Enabling a brace-enforcing lint or formatter setting so the rule stays enforced would be worth a separate look. For now I make the edits by hand, file by file.

The risky parts are the nested unbraced chains. I have to close each brace at the same scope the indentation implied, so that the `if` inside the SettingRows loop still gates only add(installed.key, row), and in the Names view only the `out +=` line. In DescribeJson the `else` must stay paired with `if (info.hasDefault)` and must not end up under the choices `if`. The `if` whose condition declares a variable, such as `if (const int status = ...)` in the other handlers, keeps its declaration in the condition and only gains braces around its body. The switch cases in KeysCommand keep their existing layout, with braces added only to the loop and `if` bodies inside them.

No behaviour should move, so the tests should confirm that nothing changes. The text, names, choices and JSON output of `pfsetup keys` should match byte for byte before and after, both with and without a key argument. That includes the blank line between text entries and the `(empty)` default text. An unknown key should still return kBadInput. The other commands should keep their exit codes and messages too. A full build with warnings on should show no new warnings.